The pinned-key identity proof in the handshake builds and checks its signature through its own path: it hashes the signing input with SHA-256 and signs or verifies that digest using text helpers. It should use the project's shared detached-signature handling instead, so all detached signatures are produced and checked one way. The refusal reasons "proof malformed" and "pinned_key signature invalid" should stay distinct.

Right now pinned_key_proof takes the bytes from pinned_key_signing_input, computes a Sha256Digest, and sets out.proof with sign_digest_text. verify_pinned_identity repeats the hashing, calls check_signature_text to reject a malformed proof, and then calls verify_digest_text. That is a second, hand-rolled version of what the detached-signature helpers in crypto/detached.hpp are meant to do, and the two can drift apart. I want both sides to pass the raw signing input to sign_detached and verify_detached and keep no local hashing, so the sha256 and signature_text includes can go.

The one thing to keep is the split in refusal reasons. verify_detached returns an expected-style result, so I'll look at the error: a CryptoError::Kind::SignatureParse maps to "proof malformed" and any other failure maps to "pinned_key signature invalid". It still needs a look whether the detached helpers hash internally in the same way; if they don't, proofs made by older peers won't verify, and other callers or fixtures that build pinned-key proofs by hand may need updating. Tests should cover a round trip through pinned_key_proof and verify_pinned_identity, a garbled proof string refused as "proof malformed", and a well-formed signature over a different binding refused as "pinned_key signature invalid".